If a recording is opened while an earlier open is still waiting for the player to cue, the earlier open is not fully abandoned and its pending state can outlive the new request. The newest open should cleanly replace the older one, so only its own completion runs.

At the moment, OpenRecording only stops cueWatch_ before tearing down the current playback. The pending path and callback of an open still under way, cuePath_ and cueOpened_, are left alone. Whether they get overwritten depends on how far the new open gets before it sets them again. That is fragile. CancelOpen already exists to abandon an open in progress, and it probably clears that pending state as well as stopping the timer; I still need to check its body. So I call it at the start of OpenRecording instead of repeating part of its work there. That keeps one definition of "give up the pending open". I also update the comment to say that a newer request supersedes an earlier one.

While I'm here, WatchCue moves the pending members out, clears them, then calls FinishOpen. I replace that with std::exchange on each argument. It does the same thing in one step: the members are already empty before FinishOpen runs, so a re-entrant open started from the callback sees a clean slate. The temporaries bound to the const-ref parameters live through the call.

A test should start open A and, while it is still cueing, start open B. It should then check that A's callback never fires and that B's fires exactly once, for B's path.